The results window of a fit has no per-item view of the run. A user who wants to know which items fit the model badly, and how the observed and expected answers compare for one item, has to run the command-line talver-fit and read its output. I want the results' context menu to offer an item fit view. It should list every item with its fit statistics, sort when a column heading is clicked, and chart the selected item's observed against expected values. Because working out the expectations can take a while, the user should see progress and be able to cancel.

This file maps dialog resource IDs to DialogTemplate descriptions through FindDialogTemplate. Its table covers IDD_TWO_PARAM, IDD_ONE_PARAM, IDD_RESULTS and others. Anything CDialog builds has to be described here, so two more templates are needed. The first is the item fit window: a summary line, a report-style table, an area for the chart, a colour legend and a Close button. The second is a small wait dialog with a message, a progress bar and a Cancel button. The wait dialog gets no system menu, so it can only be left through Cancel.

Until now the templates could only use buttons, texts, edits, list boxes and icons. A table with column headings and a progress bar need two new control kinds, ListView and Progress, plus the LVS_ style bits in the header. CDialog::CreateFromTemplate then has to build a QTreeWidget for ListView and a QProgressBar for Progress. It must also send LVN_COLUMNCLICK and LVN_ITEMCHANGED through WM_NOTIFY so the dialog code can sort and follow the selection. With LVS_SINGLESEL the table allows one selected row, and with LVS_SHOWSELALWAYS the chart's row stays visibly selected. For the chart area I reuse a plain LeftText control and let the dialog paint into it, rather than adding a third new kind. The resource header needs the new IDD_ and IDC_ identifiers, and CResultsDlg needs a new menu entry that runs the job behind the wait dialog.

A test should open the view from the results' context menu on the shipped 3PL example. It should check the caption, that there are 20 rows, and that the first row's S-X² value matches ComputeItemFit formatted to four decimals. It should also cover sorting on a heading click, the observed and expected colours in the chart, and copying and saving the table as CSV.